The interface language is passed around as a bare integer: 0 for Russian, 1 for English, and anything else is accepted without complaint. Each place reads a stray value differently. Some dialogs treat any non-zero value as English, some leave their texts alone, and the formula dialog shows yet another title. The main window can even hold a language like 5. The language should only ever be Russian or English. A preference record or settings file carrying an unknown language number should still round-trip its stored value, but it must never become the window's current language.

Right now `MainWindow::language` is an int, and every dialog's `setLanguage` takes an int. The tests pass 0, 1 and sometimes 2. The results for 2 are scattered. The preferences dialog treats 2 as "change no text". The estimate labels read 2 as English. The formula dialog's title for 2 is a Russian variant with "(a - переменная)" appended. `label_pieces` is called with `language != 0`, so every non-Russian value counts as English. `set_preferences` with record[7] = 2 makes `w.language` equal to 2. `writeSettings` has to guard against a window language of 5 and write 0 instead. None of this is a deliberate feature. It follows from using an open integer for a two-valued choice.

The fix I want is a closed type with exactly two values, `Language::Russian` and `Language::English`. The other option is to keep the int and clamp or validate at every `setLanguage` and every reader. That spreads the same check over each dialog, and the next new dialog would surely get it wrong again. With a scoped enum the compiler refuses a stray 2 at every call site. Only the places where numbers genuinely enter or leave need a conversion. Those places are the preference record, the language combo box index and QSettings. For the outward direction I plan a small `language_index` helper so that settings and records keep their existing 0/1 encoding.

The edge cases sit at those boundaries. A preference record whose item 7 is 2 must still be kept as 2.0 in `preferences`. That way `unknownLanguageSurvivesOk` still hands the value back unchanged on OK, and the language list still shows index -1. But `w.language` stays whatever it was before, here English, and the texts stay as they were. The dialog can no longer be told "language 2" directly. The equivalent user-visible case is the language list left with no choice (current index -1), and that must change no text. Reading settings keeps its defaults: an absent key gives Russian, and so does an unreadable value. In the out-of-range write test the window can no longer hold 5. So that test should check that whatever language the window has is written as its own index, while the two scale directions keep their clamping to 0.

Many other places have to change with this. Every dialog's `setLanguage` needs the new signature: preferences, layer table, formula, horizontal slice and probably others. So do the MainWindow member, `set_preferences`, `readSettings`/`writeSettings`, and any comparison against 0 or 1 spread through the window code. The formula dialog loses its third title variant. In the slice dialog test, the "other language first" trick becomes an explicit swap between the two values.

On the test side, data columns of type `Language` need the enum known to Qt's meta-type system. That probably means a declaration next to the enum unless the Qt version registers it automatically. `QCOMPARE` on enum values should still print something useful when it fails. In the settings out-of-range test, the lambda returns ints for its other cases, so the language case goes through `language_index` to keep one return type.

The tests should pin down that both languages still produce the exact texts they do now. They should check that an unknown record value is preserved but never adopted as the window's language, and that the list without a selection leaves the texts alone. Settings should round-trip English as English and fall back to Russian. The old "language 2 reads English" estimate row no longer has a meaning. It becomes one more English row with the same expected size.